The game history does not record which playing-time rules a game is played by, so a stored or continued game loses that information. The history should keep the rules in force whenever they change, stored only while the clock stands. A continued game should go on with the rules chosen now. This matters because reports and checks depend on the rules.

Today the journal keeps a few things in step with the clock menu. It stores a format change at once when the clock stands, or keeps it in m_formatAtPause until the next PAUSE. ContinueStoredGame records the current format if it differs from the stored schedule. Nothing is done about the playing-time rules. The event list now has a rules kind, stored only while the clock stands, so the journal has to emit it. I keep m_rulesStored as the last name the history knows, and a private RecordRulesIfChanged writes a rules event only when the menu's name differs from it.

I call it on PAUSE, just before START, and from the RulesChosen handler when the clock stands. That way a choice made while the clock runs waits for the pause, as a format choice does. ContinueStoredGame takes the stored rules name, defaulting to "Keine Regeln" so existing callers still build. It then records the current rules if they differ. BeginNewGame resets the tracked name to no rules. Tests should pin down these cases:
- no event when the rules are unchanged;
- a choice while running appears only at the pause;
- a continued game with other rules gets one event.